Saving an ID3v2 tag writes straight to the file. There is no way to record the change before the file is touched, or to plan the changes of many files and apply them together. When a save fails, callers cannot tell whether the write itself failed. Saving should support all three, as the ID3v1 tag's save does alongside.

Today TID3v2::SaveToFile does everything in one pass. It opens the file read-write, or read-only if that fails. It reads the old tag and either writes in place or rebuilds the file through the local rewriteFile helper (QSaveFile, fsync, chown), and updates the members as it goes. Nothing can be recorded in between, and the bool result hides why it failed. I am splitting the save into a const PlanSave, which reads the file and fills a FileChange without writing, and NoteSaved, which updates the members from the applied change. SaveToFile then becomes plan, apply with an optional ChangeRecorder, and note. Defaulting the recorder to nullptr keeps existing callers compiling. The write reason goes into a SaveFailure member read through FGetSaveFailure. rewriteFile probably moves into the shared apply code, so the in-place and full-rewrite paths can both be recorded. TID3v1 gets the same shape so batch callers treat both tags alike.

Edge cases: a file that already ends in the planned bytes should need no write. The refusals stay: a tag claiming more bytes than the file has, or stray non-frame bytes, still give false without touching the file. Tests should check four things. PlanSave leaves the file and members untouched. A failed write leaves the members unchanged and reports a write failure. SaveToFile with a recorder records before writing. Applying a planned change and then calling NoteSaved yields the same state as SaveToFile.